When the process that runs a decode in a separate child is killed or ends abruptly, for example an interrupted run that finishes with _exit, the child keeps running. It can sit in an endless loop or a pause with nobody left to cancel or reap it, holding CPU and memory. The child should end whenever its parent dies, however the parent goes. A test should confirm that a stuck child does not outlive a parent that is killed outright.

Today RunInChildProcess forks, and the child goes into RunAsChild. That function turns off core files, restores default handling of fatal signals, runs the work and exits. The parent owns every way the child can end: WaitForChild watches for cancellation and the time limit, then kills and reaps. None of that runs if the parent itself is SIGKILLed or leaves via _exit. The child is then reparented and keeps going with nothing watching it.

The kernel can cover this. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) asks for a SIGKILL when the parent dies. There is a race, though. If the parent dies between fork and the prctl call, the signal never arrives. So I record getpid() in the parent before forking and pass it to RunAsChild. After the prctl call, the child compares getppid() with that pid and calls _exit(1) if they differ. An exit handler or a watchdog thread in the parent would not survive SIGKILL, so the kernel route is the one that works. The death signal is probably tied to the forking thread rather than the whole process. Callers that fork from a short-lived thread should get a look.

The test needs a real parent to kill, so it forks an intermediate process that calls RunInChildProcess with work that writes its own pid down a pipe and then pauses forever. The test reads that pid, SIGKILLs the intermediate and reaps it. The grandchild is not the test's child and cannot be waited on. Instead I poll /proc/<pid>/stat and read the state after the last ')'. A zombie or a missing entry counts as ended. The poll runs for a bounded number of 10ms tries before asserting.